When a page refuses a typed value, such as a comma-decimal frequency on the LCP page or a comma-decimal interval in an advertising set's form, the "Bravo: ERROR" box opens over the main window rather than over the page. If the dongle's port is cut while that box is up, the tab does not find it, so the box stays open over a tab whose dongle is gone. A cut should close these refusals like every other window of the tab, and tests should cover both pages.

Today a cut calls `closeOwnDialogs`, which collects what `WindowOpener::openDialogsOf(this)` returns and closes everything but the port box. The refusal of a typed value goes through `CFlatMessage::information`, which parents the box to the main window, probably so it does not sit over a half-edited form. Because of that parent, `openDialogsOf` has no route back to the tab and the box survives the cut. I don't want to reparent the box, since its placement is deliberate. Instead I'll let `information` take an optional opener and mark the box with `WindowOpener::mark` against the field the refusal is about, so the tab finds the box through that field. The pages that refuse typed values still need a look, so that each one passes its field as the opener.

The field brings an ordering problem. `forgetDongle` may reset or delete a page, and the marked field with it, which would cut the link to the box. So in the cut path I collect the open dialogs first, then forget the dongle, then close what I collected, held as `QPointer`s in case some go away in between. The download-failure path and the failed reconnect should leave the tab as a cut does, so they share that same step.

For tests, I'm adding two rows to `cutClosesTheTabsWindows_data`. One types "24,02" into `edit_frequency` and cuts under `btn_startlcp`. The other adds a legacy set, types "20,5" into `le_intvmin`, and cuts under `btnStartAdv`. Each row also records a failure unless the window that came up is titled "Bravo: ERROR", so the row cannot pass on some other box. The advertising row drives the page through `AdvPageDriver`, which probably needs the `cadvbasewidget.h` include.